The creator test fixture cannot yet build features for two kinds of creator. One is the cylinder creator that is bounded by a bottom plane and a top plane. The other is the family of composite creators, which take their child features from a "<ChildFeatures>" table whose entries are named "<Feature1>", "<Feature2>" and so on. Because of this, tests cannot exercise these creators, including the new cylinder tests. The fixture needs short, reusable ways to create such features, so that tests stay brief and consistent with the existing single-creator helper.

The fixture already has a helper that builds a hard-probe creator by class name. It sets the sampled points, the stop point, the probe radius and an optional work plane, then runs `create`. The creator base now reads child features by number from a parameter table under `kChildFeaturesKey`. Each entry is named with `kChildFeaturePrefix` plus the number plus ">". The creator also presumably reads bottom and top plane parameters for the bounded cylinder. Nothing in the fixture can currently supply either input.

I'll add two helpers. The first, `probeBetween`, mirrors the existing one for "HardProbeTopBottomPlaneCylinderCreator". It sets sampled points, stop, radius, `kBottomPlaneKey` and `kTopPlaneKey`. The cylinder tests can then call it with the ground plane and a plane at z = .03. The second, `compose`, takes a class name and a vector of child features. It fills a fresh parameter table with "<Feature1>", "<Feature2>" and so on, numbering from 1 to match the base's `childFeatures`, which counts from 1. It places that table under `kChildFeaturesKey`. The probe radius is optional and so is the work plane, because some composites need neither. Building the names with `std::to_string` requires including <string>. I'm writing the names out directly rather than sharing the base's private `childNumber`, which stays private. The catch is that the fixture must spell the prefix exactly as the base does, so I should check that `kChildFeaturePrefix` really is "<Feature".

A test built on `compose` should pin down that the numbering starts at 1 and that children come back in the order they were given. It should also cover a missing or wrong-kind child, where the creator should produce no feature, since `childFeatures` returns none in that case. Tests using `probeBetween` should check that the fitted cylinder's axis and radius come out compensated by the probe radius.